The BER walker used for CALS Type 2 signals every refusal with a bare -1. Callers cannot tell "nesting too deep" from "data ends early". It should report which kind of failure happened, in the same way the BER reading helpers around it now report theirs.

Today berWalk returns the byte count on success and -1 after it has reported a refusal. Nesting past kWalkMaxDepth reports "Unable to read". An element longer than its file or its parent, or an indefinite primitive, reports the CALS Type 2 end-of-file message. The sentinel loses that distinction. The helpers under it (readHeader, Source::read, integerValue) are moving to Status and Result. bindFilter and the file-type path are also starting to return reasons. So I'll make berWalk return Result<std::int64_t>: Unsupported for the depth limit and DataEnded for the overrun cases.

The messages are still reported where they are now. Only the return value changes. The recursive call for indefinite contents has to pass on the failed Result as it is, instead of rebuilding -1. Any caller that tests for a negative value probably needs updating too, and I should check the CALS Type 2 reader for that. Tests should pin down both statuses: DataEnded for a too-long element, Unsupported for deep nesting, and a correct byte count on success.